Every serving thread keeps its own token cipher, because opening a forged session token could change a shared one. Session tokens should open through one read-only cipher shared by all threads. A token that does not open, is malformed, or names no account should still be refused.

Right now the handler builds a thread_local pair of CAesCipher and CBlockSealer, prepared by PrepareTokenCipher. OpenSessionToken returns an optional, and the handler separately refuses an empty account. The per-thread copy exists only because Unseal may re-expand the cipher for a forged header. I would rather have a sealer that owns an expanded cipher, only reads it, and wraps it in a fresh CBlockSealer on each Seal or Unseal call. Then one static instance can serve every thread.

Unseal should return a Result naming the failure: DoesNotOpen, BadForm, or NoAccount. With the empty account folded in, the handler only checks !token. The parse should require at least five characters, with the bar at index 4 and four digits before it. A five-character text reports NoAccount.

The constructor no longer calls SetKeyLength(256), so I need to confirm that tokens still seal and open as before. The test helpers Token and OpenToken move to the new type. Tests should pin each error case and cover concurrent unseals, forged ones included.